Several source files define file-local helpers under the same generic names, such as a column enum, a row checker, an integer reader, a "too many" message builder and a not-linked constant. When those files are compiled together in one unit, the names clash. Each file's helpers should have distinct names while behaviour stays unchanged.

In the spell table reader, the anonymous namespace holds an enum named `Column` and a function `CheckRow`, which `NQSpellTable::Read` calls to record the first damaged row in `mDamage`. Anonymous namespaces only separate names between translation units. If several .cpp files are merged into one unit, which is probably what a unity-style build does, they all share one anonymous namespace, and generic names like these collide. I rename the enum to `SpellColumn` and the function to `CheckSpellRow`, and update the one call site in `Read`.

The enumerators `kName`, `kProto` and `kSlot` keep their names. They could still clash with `progressxml::kName`, so the progress file has to stop using `using namespace progressxml` and qualify its names instead. The tutorial and level files get matching renames for their own helpers. No logic changes. The thing to pin down is that the affected files build together without errors, and that existing spell-table tests, including the first-damage message and the duplicate id and slot checks, still pass unchanged.